Every published COM class (ZFCombo, button_headings, ZenloFileControl and probably others) carries its own hand-written copy of the same QueryInterface logic. The copies could drift apart. Each class should answer interface queries through one shared definition, with identical behaviour.

Today ZFCombo::QueryInterface returns E_POINTER for a null ppv. It hands out `this` for IID_ZFCombo and a static_cast<IUnknown*> for IID_IUnknown, calling AddRef in each branch. For anything else it nulls *ppv and returns E_NOINTERFACE. button_headings and ZenloFileControl repeat this body word for word, changing only the class IID. I want a single function template in the zenlo namespace, next to CallLifetime. It takes the object, its own IID, riid and ppv. It sets *ppv in one if/else chain and calls self->AddRef() once on success. A template keeps the cast to IUnknown typed per class, which a shared base class would not. Each class's QueryInterface then becomes a one-line forward.

The behaviour has to match exactly. The null-ppv check comes first. The own IID is tested before IID_IUnknown. An unknown IID leaves *ppv as nullptr with no AddRef. A test should pin four things per class: the null-pointer result, a successful query on the own IID and on IID_IUnknown with the refcount going up by one, and E_NOINTERFACE with a null out-parameter for an unrelated IID. Other published classes probably need the same conversion, and I still need to check them.